Several test files in the suite no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded to odd columns, and a few one-line struct and method bodies are packed in a way the formatter would not produce. So running the formatter over these files makes noisy whitespace edits, and any later real change to the tests gets buried under them. The test files should come out exactly as the formatter writes them, with no change to what any test checks, so that later diffs show only real edits.

The file-system tests are correct as they stand. Only their layout is off. Trailing comments in the existence case table sit at hand-picked columns far to the right. The 'TEXT' and 'QqXm' comments after the type and creator checks carry one space more than the formatter leaves. Several `override` forwarders in `RecordingFileSystem` put signature and body on one line that runs past the limit, and judging by where things break that limit is probably 100 columns. The nested `Chown` struct squeezes its three fields onto a single line. Some `fs::permissions` calls with `fs::perm_options::replace` also run long.

I want the formatter's output and nothing else, so the fix is to run clang-format with the project's existing configuration rather than reflow lines by hand. Hand edits would drift again and leave the next person with the same noise. I am not changing the configuration to fit the current code either. The other test files being reformatted alongside this one show the style is settled and the tests have simply fallen behind it.

A few formatter rules are worth understanding so the result is not mistaken for arbitrary churn. Trailing comments are aligned only within a run of consecutive commented lines, and a line with no comment ends the run. That is why the "names match ignoring case" comment sits on its own, while the two comments on the `d/plain/` and `d/Tool.app` rows line up with each other. Short function bodies may stay on one line only if the whole thing fits. So `close`, `fsync`, `unlink` and the like stay single-line, while `open`, `read`, `write`, `rename`, `removeXattr` and `volumeInfo` move their bodies onto a new line. The `Chown` struct gets one field per line because the style does not keep short records on a single line. Long `fs::permissions` calls wrap after the last argument that fits, and the continuation lines up under the first argument.

The main risk in a pure formatting pass is changing meaning by accident. Here that means a value inside a case table, or a comment ending up on the wrong row. I check that every path string, expected boolean, hex constant such as 0x54455854 and 0x5171586D, and mode such as 0750, 0644, 02770 and 0600 keeps its exact text. I also check that each comment stays on the same initializer row it described. Nothing in `RecordingFileSystem` should change apart from line breaks. Every method still forwards to `real` with the same arguments, and the `chowns` and `chmods` members stay as they are.

The same pass has to cover the sibling test files, or the tree stays half-formatted. That includes the path-conversion tests, the KXP package reader and writer tests, the special-folder tests and the package-property tests. Their edits are of the same kind: wrapping long `EXPECT_EQ` calls, splitting a long range-for body onto its own line, and realigning trailing comments in refusal tables.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test, including `Existence.FilesFoldersAndPackages`, `Attributes.TypeCreatorLockSizeAndDates`, `Attributes.StandardUserKeepsPermissions` and `Attributes.AdministratorCopiesOwnerAndModeOfTheFolder`, gives the same result as before. Running the formatter a second time over these files should then produce no edits, which shows they now match the style.